On a fresh install no QVOD process has run yet, so the S_q/qvodw setting is "0" and names no folder. The client then has no QVOD program folder to use. Saving the download folder in settings, starting the QVOD terminal for a film, deleting a download and opening the downloads folder should all fall back to the client's own Qvod folder.

Today `qvod_program_folder()` is documented as returning qvod_dir, else whatever S_q/qvodw gives. When qvodw is still "0", nothing points at a real folder. The settings dialog then has no QvodPlayer.xml to write the default save path into, and the terminal start has no program to launch. The download actions have no save path to resolve either. I want a third fallback: the client's own <application folder>/Qvod/, using the location app/guanbi.h already knows. The header comment should state that order. I also line up a few trailing member comments.

I keep this inside `qvod_program_folder()` rather than seeding qvodw at startup. That way every caller gets the same answer. Callers like replay_task pass this folder to `find_process_id`, so a QvodTerminal running from another folder does not count as ours. The demo server likewise only terminates terminals that `runs_from` the QVOD folder, which probably also checks the process's user against `user_id()`.

A test should pin down the fresh-folder case. With qvodw "0", every start must be own + "QvodTerminal.exe", with exactly two starts: one after the dialog, one for the film. The saved default path must round-trip through Qvod/QvodPlayer.xml, including non-ASCII names and `%`. Deleting a download must name the chosen folder and remove only that file.